When the keeper is set up with a custom discovery prefix, it never sees Home Assistant restart. It only listens for a birth message under that prefix, but Home Assistant announces itself on its default status topic by default. After a restart the devices stay missing until the keeper reconnects. The keeper should notice the restart either way and republish everything.

Today the bridge subscribes to a single topic, the prefix with "/status" appended. In OnMessage it republishes configs and states only when a message on that exact topic says online. Home Assistant's birth topic defaults to the default prefix plus "/status" and does not follow a custom discovery prefix. So with something like "ha/discovery", the keeper listens in the wrong place. I'll make the topic helper return a list. That list always holds the prefix-derived topic. It also holds the default birth topic built from kDefaultDiscoveryPrefix, unless that topic is already the first entry, so nothing gets duplicated.

OnConnected subscribes to every topic in the list, and OnMessage checks the incoming topic against the list with std::find, which needs <algorithm>. The header comment should say why there are two topics. In the test, "ha/discovery" should yield both topics in order, and "homeassistant" should yield only one, which pins down the deduplication.